Some images need one extra file whose content is computed from every other sector of the finished image, for example recovery data. Today the streamed image can only carry a generated file such as a checksum list, and that file sees only the other files' contents. It never sees the file-system structures, and it cannot come after them. I want a file like this placed last, after the generated file, and built from each sector outside its own run exactly once before any of its bytes are read. This must hold at any read size and for UDF, ISO 9660 + Joliet, and both together.

The stream already has one special file. `ReadFileData` passes each source read to the generated file, except reads of the generated node itself. `ReadDataPiece` looks up the node for a sector with `upper_bound` on the data key. It then overrides that lookup when the sector falls at or past `generatedNode->dataSector`, because the generated file's data lies after every other file's whatever its place in the tree. `Read` walks the pieces, advances `position`, and runs `CheckEmptyFiles` at the end. Nothing in this path sees the raw sectors the stream produces.

A file built from all sectors therefore can't hook into the per-file data path. That path never touches the descriptor and directory buffers. The right place is the `Read` loop after each piece's bytes land in `out`, because at that point every kind of piece looks the same. I will add `FeedTrailing(out, position, count)` there, guarded by `layout->tree->trailing`. On failure it sets `*bytesRead` to what was done so far and returns the error, the same way the loop's other error exits do.

The trailing file's interface takes whole sectors, but callers may read in any size. The test uses 3000-byte chunks, so I need a one-sector `partial` buffer and an `fedEnd` mark. First I top up `partial` and flush it as one sector once it is full. Then I hand over the whole-sector run in a single call and keep the remainder in `partial`. If a read lies wholly before `fedEnd + partial.size()`, or starts past it after a Seek, I feed nothing. The skipped sectors then count as missing, and the trailing file's own `ReadAt` reports that, which seems better than failing the Seek. Feeding stops at the start of the trailing run, because those bytes are the file itself.

The sectors after the run are the awkward part. They are the file systems' closing structures, and a stream reading in order reaches them only after the trailing file. Those structures are made at layout as buffer pieces, so I can hand them over from `layout->buffers` once `fedEnd` reaches the run start with `partial` empty. After that `fedEnd` jumps to `layout->size`, so later reads inside the run, or past it, feed nothing again. Any piece past the run that is not a buffer, or that starts before the run's end, means real data follows the file, and I fail with "data follows it in the image".

Other places need updating too. `ReadFileData` must not pass the trailing node's reads to the generated file. `ReadDataPiece` has to check `trailingNode->dataSector` before the generated override, since the trailing run now comes last. The layout side also has work. `Place` has to iterate, because the file's size depends on the sector count and that count depends on its records. `PlanGenerated` should leave the file out of the generated list, since the file is built from the list's sectors. The header gets `fedEnd`, `partial`, and the three helpers. Errors from `AddSectors` go through `Describe` with the node's name.

The test should use a trailer that XORs sectors and counts how many times each one is handed over. On its first `ReadAt`, it checks that every sector outside its run was seen exactly once. It should cover UDF, ISO 9660 + Joliet + UDF, and ISO 9660 + Joliet, with chunk sizes of 3000 and 65536. It should also check that the trailing file is last with only closing structures after it, and that the generated list omits it.